On a serial line (the demo's, driven through --leitor-fifo) with no fixed rate, the runner sends the next box's reader text as soon as the previous box is answered. The station empties its receive fields when each box starts, so a text that arrives before it is waiting again is lost. Boxes go missing and the run stalls or miscounts. Each box should be fed only once the station is ready for it, and every fed box should come back answered. The "balanca" fault, which works through the demo scale's command FIFO, should also be withdrawn from --falha.

Today, with --taxa 0, the runner relies only on registro->aoConcluir. When a box is answered, it queues a call on the app thread that reports the count to FalhaLinha, quits if the target is reached, and otherwise calls alimentar() at once. On a conveyor line that is fine. On a serial station, "answered" comes before the station resets for the next box, and that reset clears its receive fields. A reader text written in that gap is thrown away. The timing is the problem, not the feeding itself.

The station already tells me when it is ready: LeitorMedido::LeituraEsteira is entered each time it starts waiting for a reading. I will give the registry an aoEsperar callback, called there before the inner reading, and set it before the run starts. In the runner, alimentaAoEsperar is true when fifoLeitor is set. In that case aoConcluir stops feeding, and aoEsperar queues a feed onto the app thread instead. I keep both callbacks thin and queued because they fire on the reading thread, while the feeder and the other state belong to the app thread. I don't move every line to the wait signal, because the conveyor lines work with feed-on-answer and I have no reason to change them.

The wait signal fires for the first box too, and comecar already feeds that one, so a plain "feed on wait" would double up. The guard is to feed only when the run has started, is not finished, and quantasConcluidas() equals alimentador->enviadas(). That means feed only when every box sent has been answered. It also covers a wait that arrives while a box is still outstanding. With a fixed rate the timer keeps pacing, so aoEsperar is set only when taxa is 0. Otherwise the runner would feed extra boxes on top of the timer.

Separately, I am dropping the balanca fault. Its FIFO path was derived from the reader FIFO's directory, and preparar had to check that the file existed. That means removing Balanca from the enum, from deNome, from the switch in caixaConcluida, and from the m_fifoBalanca member. The fifoBalanca argument to preparar goes too, along with the QFile include and helper. The runner's help text and the error text for --falha change to list only banco, impressora or esteira.

Tests should pin the option errors. An unknown --falha value should fail with a message starting "--falha takes", and "balanca" should now fall into that case. banco on a SQLite plant should still report that it needs a PostgreSQL plant. For pacing, a serial run with --taxa 0 should end with every fed box concluded and none dropped. That probably needs the demo serial line, so I still have to check whether the test setup provides it.